Restoring a saved state trusts its contents too much. A session or snapshot can carry text of any length (headline, notes and similar names), any number of notes, and working amounts of any size. A huge amount can still turn into infinity once narrowed to a float. Damaged or hostile state data should not bloat memory or feed absurd values into the processor. Loading should cap text length and note count, and should treat an implausibly large working amount the same way it already treats a missing or non-finite one. Ordinary saved sessions must load as before.

At the moment readAmounts runs each stored value through number(), which only rejects missing or non-finite values, and then casts the result to float. A finite double such as 1e300 passes that check and becomes infinity in the float, so the non-finite guard does not really protect the amounts. readNotes takes every "NOTE" child with no limit and copies its "text" property whole. applySnapTree copies the headline straight from the tree when the property exists. The comment on readNotes also claims that an out-of-range module index becomes the last module. integer() actually clamps to -1..8, so a low index goes to -1, and the comment should say the nearer end.

I want one shared helper for text attributes that returns the fallback when the property is missing and otherwise truncates to a fixed maximum length. Passing the current headline as the fallback keeps applySnapTree's old rule that a missing headline leaves the existing one in place. An empty string that is present still replaces it. Labels, the preset name and the basis name probably go through the same helper elsewhere, and those readers still need a look. For notes I keep the first hundred "NOTE" children in order and skip the rest, and other child types are still ignored.

For amounts I read zero when the magnitude goes past 1e6. I could clamp to the limit instead, but a value that large means the data is corrupt, not a real setting. Zero matches what a missing or non-finite amount already gives, and it keeps the float cast finite. The bound is inclusive, so exactly 1e6 of either sign survives. The `known` flag is read as before, so a tree could be marked known while its amounts have been reset to zero. That seems acceptable, because the amounts are only working values.

Tests should cover these cases. A 1e6 amount round-trips, and 1e6 plus a little or -1e300 reads as 0. A tree with more than a hundred notes yields exactly a hundred, taken in order. Note and headline text past ten thousand characters comes back truncated. Module index 9 reads as 8 and -5 reads as -1. A snapshot without a headline leaves the current headline unchanged.